Drawing and measuring text gets slow when the face or size alternates, as in a table where every cell switches between two faces and sizes. Fonts are resolved afresh again and again, and every line-height or baseline query rebuilds font metrics. I want text layout to stay fast under such switching, with unchanged output.

Today TextCanvas keeps two single-entry caches, m_current for the face being drawn and m_regular for the regular face. resolved() throws away its entry whenever the name, units, bold or underline differ from the last call. When a table alternates between two faces and sizes in every cell, each switch misses and calls resolveFont again. On top of that, textHeight() and baselineOffset() build a new QFontMetricsF from regularFont() on every call, even when the font has not changed.

I'll replace the two slots with one small most-recently-used array of four ResolvedFont entries. That covers two faces and sizes, each with its regular face. resolved() searches the array with find_if and on a miss overwrites the last entry. It then rotates the chosen entry to the front and returns a reference. I also store ascent and height on the entry, with -1 meaning "not yet computed", so regularMetrics() fills them in once per resolved font. A fresh entry starts at -1, so stale metrics can't carry over to a new font. Callers must not keep the returned reference across another resolved() call, because the rotation moves entries. Tests should pin down that textHeight and baselineOffset match QFontMetricsF of the regular face, that bold text keeps the regular pitch, and that rendered output is the same after alternating fonts.